The proxy's -pid option is only tested with an id that never belonged to any process. There is no test for a parent that has already exited when the proxy starts. That case should also be an error exit with no output, on Windows and on POSIX, so the proxy never serves a client for a parent that is already gone.

The existing test AParentIdOfNoProcessIsAnErrorExitWithoutOutput passes the id 2147483600, which almost certainly names no process. That only covers "no such process". A parent that really existed but has already ended is a different case for the proxy's liveness check, and nothing tests it. I want a test that starts a real ChildProcess from OwnProgramPath with "--sleep-ms" "0". It waits for that child to finish and passes its id to ProxyProcess. Then it expects a non-zero exit code within 10s and empty output, the same as the existing test.

The catch is keeping the id from being reused once the child is gone. If I collected the child fully on POSIX, the pid would be released and could be handed to some unrelated process, which makes the test flaky. So on POSIX I call waitid with WEXITED | WNOWAIT, which leaves the child a zombie until the ChildProcess destructor reaps it. That needs sys/wait.h, included only outside _WIN32. On Windows a plain WaitForExit(10s) is enough, since the open handle keeps the id reserved. I put this in a small helper with a comment explaining why. The zombie case matters because a naive "process exists" check on POSIX may still see it, so this test pins down that an exited but unreaped parent still ends the proxy with an error.